The lunar calendar tool goes only one way. It takes a Gregorian date and shows its card, month grid or tab-separated lines, with the lunar date. Users often know a lunar date, such as a festival on 正月十五 or a birthday in a leap month, and want the day it falls on. Today they have to scan a month grid or a TSV range by hand. The command line should accept a lunar date, with a way to mark a leap month, and print the card of that day. When the lunar date does not exist, for example a leap month the year lacks or day 30 of a 29-day month, the tool should refuse with one line that says why.

Today main checks the first argument for the card form, --month and --tsv. Any other argument that starts with a dash followed by a non-digit fails as an unknown option with exit status 2. All bad input takes the same path, one line on stderr and status 2, and BadInputTest pins that. The lunar library can turn a date into a lunar date (DateToLunar) and can name months (CnMonthFullName), but nothing goes the other way. So I need a library-level LunarDateToDay(LYear, LMonth, LDay, IsLeap, Date), plus LunarMonthLength so the tool can explain a refusal. Both are declared in the header, and the library gets its own tests. I also want one exhaustive test that walks every day from 1900-01-31 to 2100-12-31 and checks that the first and last day of every lunar month map back to that day.

In the tool, I add a --lunar mode and dispatch it before the unknown-option check. It takes exactly one date and an optional --leap after it. The parser gives year, month and day in the same YYYY-MM-DD shape. I reuse lunar_cli::ParseLunarDate, which presumably rejects month 13 with a message naming the 1 至 12 range. Once the date is resolved I decode it and print the ordinary card, so the output matches the card of that Gregorian date. I put --leap after --lunar rather than treating it as a general flag. "--leap --lunar …" then fails as an unknown option with status 2. That keeps main's dispatch on args[0] simple, and the test pins it. A repeated --leap, a second date or a missing date all fail with the same usage message.

Most of the care goes into the refusal text. I check for a leap month the year lacks first. Then a leap flag on the wrong month, where the message names the real leap month via lunar::LeapMonth. Then a day beyond the month's length. One edge case needs its own wording: the last lunar month of 2100 is cut at 2100-12-31, and LunarMonthLength counts only the days up to then. So "2100-12-02" is not too long for its month; it is past the range. I tell the two apart by checking whether the month's last counted day lands exactly on 2100-12-31. A year out of range falls to the out-of-range message too. Usage text and the header comment get the new form.

The tests pin the card's opening lines for 2024 正月十五 (2024-02-24, 星期六) and for 2023 闰二月初一 (2023-03-22, 星期三). They also pin the exact stderr lines for no leap month, the wrong leap month and 正月 having only 29 days. I add BadInput cases for each malformed or impossible form so that all of them return status 2.